This configuration and option-handling file also holds two low-level socket helpers that switch a descriptor between blocking and non-blocking mode. They are out of place here. The file should keep only configuration logic, and socket-mode handling should live in one place with the other socket code.

Right now `set_non_blocking_mode` reads the flags with `fcntl(F_GETFL)` and sets `O_NONBLOCK`. On either failure it logs through `cry` with errno and returns -1. `set_blocking` does the same flag juggling in both directions but ignores every failure. Neither helper depends on `qf_context` or on the option parsing around it, such as `set_max_threads_option` or the idle_time parsing. So they are probably here by accident of history. I plan to take them out of this file instead of rewriting them into one helper here, because merging them would change the error behaviour that callers rely on.

Wherever they end up, their behaviour has to stay exactly as it is. That means `set_non_blocking_mode` still returns -1 with the same log text, and `set_blocking` stays silent on failure. I still need to check every caller and the header that declares them. The new home must provide exactly one definition of each, or the link fails or picks up a duplicate. A test should confirm that listening and accepted sockets still end up non-blocking where they did before, and that the build links cleanly.